Each settings file, such as the network settings and the rig link settings, has its own trio of free functions for path, load and save, repeating the same pattern. Give them one shared way to be located, read and written, and update callers and tests to match.

Today the network settings header declares networkSettingsPath, loadNetworkSettings and saveNetworkSettings next to parseNetworkSettings and formatNetworkSettings. The rig link settings have a matching saveRigLinkSettings. The header comment says the network file holds the broker password and is written readable by its owner only. The three functions probably differ from the rig link ones only in file name, parser, formatter and that owner-only flag. I want one SettingsFile template that carries those four things, with one constexpr instance per file: "Network.dat", the parse and format functions, and true for owner-only. That beats adding yet another trio, and keeping the data in a constant means the type and its tests live in one place.

Callers then move to kNetworkSettingsFile.load, save and path. That covers the settings window constructor and its save error message, frmPrimary::startNetwork, and kRigLinkFile in the rigctld fixture. In this test the check that nothing is written when the callsign is missing, and the reload that returns "g4abc", have to go through the new instance. It should pin the same behaviour as before: no file after a rejected save, and the saved station read back.